The command-line create command can only size a Dense placement search by a number of attempts. The editor is gaining a search-time choice, but scripts and batch runs cannot ask Dense to search for a fixed time. I want create to accept a time limit in seconds, from 0.1 to 600, that makes Dense search on every core for that long instead of counting attempts. It should reject values out of range or not numeric, and it should refuse the limit when the placement is not dense. The usage text should document this.

Right now create parses a fixed set of value options: words, shape, out, title, category, attempts, seed, fit, sep, layout and placement. It builds a FitOptions from them. Placement is classic or dense, and the search effort comes only from attempts. The fit options probably already carry a time budget, since the editor stores a search time and the fitter tests drive the search by steps. So the missing piece is on the CLI side: a way to set fit.seconds from the command line.

I'll add "seconds" as a value option and parse it as a double with toDouble. I'll reject it unless it parses and lies in the range 0.1 to 600. I write the range test as a negated "seconds >= 0.1 && seconds <= 600" so that a NaN also fails. The check has to come after the placement option is read, because the value makes sense only for Dense. Classic just makes its attempts, the same as the editor disables the search-time combo unless Dense is chosen. If the check ran before placement was parsed, "--seconds 5 --placement dense" would be judged before dense was set. I prefer a usage error over silently ignoring the value, because a silent no-op in a script is harder to notice. How seconds and attempts interact when both are given is up to the fitter. That still needs a look, but I won't forbid the pair here.

The usage text needs the new option in the create synopsis and a sentence saying Dense searches for S seconds, from 0.1 to 600, on every core. A test should pin down four cases: rejection of 0, 601 and non-numeric values with the stated message, rejection of seconds without dense placement, and acceptance of a value at each bound.